Whether the report carries the lateral columns (side force, and with moments the rolling and yawing ones) is decided by the same three-way check on sideslip, control and rate axes, copied into several places that must agree. The optional axes are also picked out by bare numeric indices. This is easy to get wrong when an axis is added or reordered. One shared definition of "has lateral columns" is wanted, and axes should be named rather than numbered, with behaviour unchanged.

Today Configuration::readsForceSums spells out reportMoments or any of the sideslip, control or rate axes. VesselManager::bind repeats the last three to set reportLateral_. ReportColumns repeats them again to decide whether cyS and the moment columns go in. If one copy drifts, the vessel and the report disagree about which columns exist. I'll add hasLateralColumns() on Configuration, move the explanation there (a rudder, an aileron or a rate moves the lateral forces even at zero sideslip), and express readsForceSums as reportMoments or that. Both other call sites then use it. The truth tables stay identical.

readSweptAxis takes a std::size_t index into kOptionalAxes, called with 0 and 2. That silently depends on the table's order, and the table lists sideslip, control, rate while the enum orders control, sideslip, rate. I'll make the parameter an OptionalAxis and look the description up by axis through a helper. For that signature, the header declaring Configuration needs the enum, so the enum moves there. The axes header, which already includes it for member pointers, keeps only a comment about the order. That helper still needs to be written in the axes header, and it must fail loudly on a missing entry. Tests should check that the lateral columns appear for each single axis and not with none. They should also check that readsForceSums stays true with only reportMoments, and that sideslip and rate items parse into the right vectors.